The host core tests check things that other suites already exercise through real use. Row sizes and palette sizes of image descriptions are hit by every image load, and page attributes such as position, delay and disposal belong to the GIF reader and writer. Keeping separate table-driven checks of them here means a change to row layout or attribute handling breaks two places for one reason. The host core file should cover only what nothing else covers, namely the memory manager, error records, streams and delivered rows, and it should still point readers to where the dropped behaviour is checked.

The HostCore fixture currently has a test, DescriptionsFollowTheDocumentedRowLayout, that walks a table of depths (1, 4, 8, 24, 16, and 12 with format code 503). For each it creates a description with DIB_info_create_cnvt_res at width 10 and height 3, then compares DIBStd_raster_size_get and IO_raster_size_get with the expected row size. After DIB_palette_alloc it checks the palette byte count and that DIB_colorspace_get returns 3 exactly when a palette exists. It also confirms that depth 7 is refused and leaves the pointer null. Separately, DeliveredRowsLandInTheStreamsImage sets KV_ATTR_POSITION and KV_ATTR_DELAY on the stream, reads them back, and checks that an unset KV_ATTR_DISPOSAL returns 0.

Neither check is about the host's core job. Row size and palette size are used by every load the component does, so a wrong row layout would probably show up as corrupted pixels in the loading tests. Position, delay and disposal are page attributes that only animated formats use, and the GIF reader and writer tests are the natural place to pin them to real frames. Keeping literal tables here ties the host tests to layout details and duplicates that coverage. Before I delete anything I still need to check that those other suites really cover the depth-7 refusal, the palette-implies-colorspace-3 rule and the unset-disposal case. If one of them doesn't, I should move that assertion there rather than lose it.

I thought about trimming the layout test to a single depth instead of removing it. A single case still duplicates what loading covers, and it would keep suggesting that this file is where row layout is specified. Removing the test outright and leaving a short comment in its place, one that says row sizes and palettes are covered by every load and page attributes by the GIF reader's and writer's tests, keeps the file focused and tells a reader where to look.

In the delivered-rows test, only the attribute calls and their assertions go. Everything about rows stays. The stream is created, a longer row is cut to the row size, indices past the end or negative are refused, the image pixels come out as {0, 0, 0, 7, 8, 9} with row_order {1}, and max_image_bytes of 5 makes IO_DIB_create_ex fail. The attribute code sits between the raster calls and the image check and doesn't interact with them, so removing it shouldn't change what the remaining assertions see. The header comment also needs updating: it lists "image descriptions" among the things covered, which should now read "delivered rows".

What stays pinned down here is the row delivery contract: truncation of an over-long row, rejection of row indices out of range, rows landing at the right offset in the sink's image, row order recorded, and the sink's size limit enforced. The file keeps its memory-budget, error-record and stream round-trip tests unchanged.